The wave-out player treats control code 8, "set the media time", the same as code 7. It returns the current time and never moves playback. A MIDlet that calls setMediaTime on a sampled-audio player gets a time back, but the sound keeps playing from where it was. A stopped player also starts again from the beginning.

What is wanted is a real seek to the given milliseconds, clamped to the content's duration, that works whether the player is playing, paused or stopped. The call should return the time actually set, and later reads of the media time should count from that place. Loops should keep their remaining plays.

Right now `control` sends codes 7 and 8 down one branch. If the headers are prepared, it asks `waveOutGetPosition` for samples, folds them modulo the length of one play, and turns the result into ms. Otherwise it returns 0 when there is data, or -1 when there is none. Code 8 never touches the device, so a seek is silently ignored. The device cannot move inside a buffer it already holds. The only way to reposition is `waveOutReset`, which hands back every queued buffer, and then writing again from the new byte offset.

My plan is to give code 8 its own `seek`. It computes the first frame at or after the requested ms, rounding up so that reading the time back gives the value set, and clamps that frame to the frames in one play. If the headers are prepared, I set the state to stopped before the reset. That way the callback does not count the returned buffers as played, and the reset returns only after their callbacks have run. I then fold `queued_` back into `toWrite_`, keeping -1 for "for ever", so the remaining plays stay the same and the play in progress is counted again. One edge case matters here. If the player is playing and its last play ended just as the seek arrived, `left` is 0, and it should still play on from the new place. So in that case I store 1.

The play after the seek is not a whole play. It is the rest of the content from the seek point. I add a second header, `part_`, that points into `data_` at `partFrom_`, which is the frame times `blockAlign_`. I record `blockAlign_` in `openDevice` and clamp the offset to `dataLength_`. At the very end the part is empty, and the device should return it at once as a finished play. `writePlays` writes the pending part first and then the usual whole-buffer headers. I pull the counting-before-write logic into `writePlay` so both paths share it, including the rollback when `waveOutWrite` fails. `unprepareHeaders` also has to unprepare and clear `part_`. A player that was not playing only records the place, and a later start writes the part.

Reading the time needs the origin, because the device counts from its last reset, which is now the seek. `mediaTime` adds `originFrame_` to the device's samples and then folds the sum modulo the frames per play, as before. The part plus the whole plays that follow line up on play boundaries, so the fold still holds. With no prepared device it returns the origin's time. I also switch the per-play length from a bytes-per-second calculation to `dataLength_ / blockAlign_` frames, which is exact.

`stop` has to reset `originFrame_` and `partPending_` before its early return, so that a start after a stop plays from the beginning even if a seek happened while stopped. If the rewrite after the seek fails and nothing is queued, the player stops and `seek` returns -1. If the reset itself fails, the state is put back and `seek` returns -1. The header comment for the control codes needs updating, along with the new members and declarations.

A test should cover several cases. A seek while playing should make the mixed output continue from the target offset. A seek while stopped should make the next start begin there. A seek past the duration should return the duration. Looping plays should still total the requested count, with the first play partial. Reading the media time after a seek should give the value set, growing from there.